The system log window cannot keep up when the server is busy. At thousands of requests a second, every batch of log lines forces the text widget to insert and lay out its document, and trim it again. The GUI thread spends its time there, and the whole window becomes sluggish. Adding a line should cost next to nothing. The view should still look the same: newest line on top, blue time stamp, coloured request and user prefixes, control characters made visible, and trimming to `maxloglines` read for each line. The status bar and tray updates after each batch should also stay.

Today LogView is a QPlainTextEdit. AddLog queues the text together with the current maxLines value and an index into a per-batch vector of date/time stamps. A 100 ms single-shot timer, or the kMaxPending limit, triggers Flush. Flush works out how many lines survive and inserts only those at position 0 with a QTextCursor inside one edit block, with a separate char format for the stamp and for each part from SplitLine. It then finds the block at that count and cuts everything after it. Batching already avoids one update per request. But each batch still goes through QTextDocument: blocks are created, fragments are formatted, the layout of everything is recomputed, and old text is removed. That cost grows with the batch size and the document size, and it all runs on the GUI thread.

The document gives us nothing we need. The text is never edited, and every line is a stamp plus parts whose colours SplitLine can recompute at any time. So I am rebasing LogView on QAbstractScrollArea. It will hold a std::deque of lines, each with its std::string text and a prefixed "date time " QString, and paintEvent will draw only the rows the viewport covers. Stamps for lines in the same second share one QString via implicit sharing, so the stamps_ vector and the index bookkeeping go away. Flush becomes a simple loop: for each pending line, pop lines from the back until the deque holds at most max(maxLines, 0) lines, then push the new one to the front. That gives exactly the documented behaviour of trimming before every insertion with the setting read per line, without the count arithmetic. I considered keeping QPlainTextEdit with a longer timer, or a QListView with a model. The first only postpones the layout cost. The second brings per-row item machinery we do not need. I am also raising the timer to 250 ms, since a cheap flush can afford fewer, larger batches.

The scroll bars need care. The vertical range is LineCount minus the number of rows that fit, using fontMetrics().lineSpacing() and a small margin, with at least one row. I cannot measure every line's width up front without giving back the savings, so widestLine_ grows lazily as paintEvent draws rows, and the horizontal bar is updated whenever it grows. Clear resets it, and resizeEvent recomputes both bars. Flush still sets the vertical bar to 0, so the newest line stays in view.

For LineShown I take the newest line from the front of the deque, strip up to two '>' prefixes as before, and emit with stampDate_/stampTime_. Those hold the latest stamp, which belongs to the newest line. AddLog now compares only the second against stampSecond_, so that member needs an initial value that never matches a real second. I need to check it. AddLog takes its string by value so callers can move lines in.

Elsewhere, kStampColour becomes a public static so the tests and the painter agree on it. The front end should batch lines from worker threads and post them once per interval, and RunBlocking has to wake for and drain those lines. The header comment needs rewriting, and the datetime include moves into this file.

The tests can no longer read runs from the document. The colour test should check SplitLine directly, check that LogLines shows the text, and grab the viewport to confirm that blue stamp pixels and purple HTTPS pixels are actually painted. LogLines should process events first and read rows through LineText. The existing trimming test, batched or not, should still pass unchanged.